On the customer maintenance screen (B_Tokuisaki_Ment), the ledger grid's No column has to show long numbers in full. That means the nine-digit invoice numbers the billing run gives out, like 126110023, and the ten-digit values the column can hold, up to 2147483647. A cut-off number can't be matched to its invoice. We need a check that these numbers fit whole, and a picture of the ledger that a person can look over.

Each ledger line comes from a W_MOTOCHO row, and its number lands in column 4 of the screen's grid. Nothing in the current tests fills that column with anything near its widest value, so a column that is too narrow would go unnoticed. Other screens are getting the same treatment now: the invoice list, the receivables totals and the printed lists are each tested against their longest values. I'll follow that pattern here. I'll register a credit customer with add_credit_customer, write two ledger rows with ledger_sql, open the customer and read the grid. One row is an invoice ([請求]) with number 126110023 in NO. The other is a ten-digit row ([自]) with 2147483647 in NO. Both have a running balance in KIN4.

The test checks several things. The grid has exactly two rows. For each row, cell_shown_whole on column 4 passes, and a failure prints the cell text. The text reads exactly "126110023" and "2147483647", so the value isn't reformatted or clipped. Then I'll save a screenshot to the test-output folder beside the binary dir, as the other screens do, so the layout can be checked by eye. If cell_shown_whole fails, the fix probably belongs in the ledger's column width, and that still needs a look. The test should stay the same either way.